Pruning of kept archives currently treats any file carrying a kept mark as one of ours, even when the mark was written by a job of a different base. Pruning should only consider archives whose kept mark belongs to the current base, so that it never deletes or renumbers files another base kept in a shared folder.

The host test for Windows-1252 kept names writes three generations of an archive with a kept mark whose value begins with the literal "earlierbase/" followed by the job id and document name. A fourth generation, "_9", gets no mark at all. The test expects these to be found and pruned. Once pruning is restricted to marks that carry this base's identity, a mark prefixed with an arbitrary "earlierbase" no longer counts as ours, and the test would stop finding the files it is meant to exercise. So the fixture has to write marks the way an earlier job of this same base would.

I compute the prefix from TStorePlaces::BaseIdentity on a KvBaseFolder built from B.Path(""), which needs the jobs/JdescKeep.h and platform/KvBaseFolder.h includes. Hard-coding another string would just repeat the mismatch. The unmarked "_9" file stays as it is, as the case without a mark. It is probably worth a separate test where a foreign base's mark sits in the same folder and must survive pruning. Other tests and fixtures that write KvKeptMark values also need a look.